The dialog's session tests reach into the dialog's internals instead of driving it only as a user does. Some steps read the source record and whether the worker is held, call Start's slot directly, or delete a folder while the retry question is open. These checks test state that no user can see, and they tie the tests to protected members that may change. I want every session to go only through clicks, answers, drops and what the dialog shows, with the retry case covered by what a user can do. The tests should also stay as short and readable as they are.

Today CSession has verbs that bypass the interface. "source" formats d.SourceInfo() into name, offset, frequency and a synced mark. "held" logs whether WorkerHeld(d.WorkerContext()) is true. "press" calls d.Button_Splitter_StartStop() even when the button could not be pressed. "at-retry" installs m_fnOnQuestion, which the prompt hook calls for every question so that it can delete a folder when the "Error opening file for writing" box comes up. CTestDialog exposes SourceInfo and Button_Splitter_StartStop with using-declarations only to serve these verbs.

The problem is that these steps check or cause things no user can. A user never sees the offset or frequency fields, cannot fire Start's slot while the button is off, and cannot empty a folder in the instant a box is open. The log then pins down the internal layout of the source record and the worker's locking, so refactoring the dialog would break tests that say nothing about behaviour. I am removing these four verbs, the m_fnOnQuestion member and its call in the prompt hook, and the two using-declarations. MergeList and WorkerContext stay exposed, since "insert", "list" and possibly other code still use them. Whether WorkerHeld is still needed anywhere else needs a look before I drop anything more.

Each affected row must still prove something real. In the first session, "source; press; held" and their expected "source= offset=0 freq=0; free" go. The "show scheme,sync" just before them and the "show src" that follows already cover what a user sees of the broken load. In "a failed split says why", the source line becomes "show src,start", which gives "src=%D/cell.bvf; start=Start". That is the visible claim the comment makes: the tab keeps its source after the box. In "Start checks the groups", the "held" steps and their "free" lines go. The two "single(...)" boxes, the list and the final state still show that Start refused each time.

The retry row needs the most thought. Without the mid-question deletion I cannot show a retry that succeeds, because the folder at cell__01.bvf stays in place. What a user can see is that Retry asks again and Abort ends the run. So the row becomes "answer Yes,Retry,Abort". The expected log is the overwrite box, two retry boxes, then -1, with no files made after "|". The pre-existing folder is not a file made or changed, so an empty file list is right. It is worth checking that the answer queue runs out exactly at Abort and does not fall back to a default.

The "insert" verb is cosmetic but worth tidying while I am here. Filling a StructJoinFileData field by field takes nine lines. A brace initialiser in the order flags, magic, file name, start, end, records, size does the same in one statement. This depends on the struct declaring its members in that order with nothing in between, and I need to confirm that before relying on it. The end is still start plus 60, with 2 records and size 1000. The header comment also gets shorter: it points to kBoxes for the exact texts rather than describing the box table at length.

The rows themselves are the tests. After the change, no expected log mentions offsets, frequencies or held/free. Each row should still fail if the behaviour it names breaks: a broken load leaves the source visible, a failed split keeps its source, Start refuses mixed or single groups, and Retry keeps asking until the user aborts. A build with the using-declarations gone confirms that nothing else in the test depends on them.